The NearestBeltAndInside test in the Belts suite is hand-aligned: trailing comments are padded with extra spaces into columns, so it differs from what the project's formatter produces. Running the formatter over the file therefore produces churn. Bring this test's layout in line with the formatter's output so formatting checks are quiet, with no change to what it tests.

The test registers two belts around c1 and c2 with dunRegisterBelt, radii 1e9 and 1.03e9. It then walks a table of cases, each giving x, y, the expected nearest belt index and an inside flag. The values are fine, but the trailing comments use hand-made column alignment: several spaces before the slash-slash on the first dunRegisterBelt line and on the table entries. The formatter wants exactly two spaces before a trailing comment. It also packs short braced initializers, so the uncommented entry {1.0e9, -1e7, 0, true} ends up on one line with {2.0e9, 0, 1, false} and its "far out" comment.

I could adjust the formatter settings to keep the columns. But the rest of the project probably relies on the current style, so I'd rather take the formatter's output as it is. That merge is a little awkward to read, because the "far out" comment now sits after two entries. It is still accurate for the last one. No numbers, belt indices or inside flags change, so the assertions stay the same and the test should pass exactly as before. I'll re-run the formatter afterwards to confirm the file is stable.